Several test files each declare their own lyric result item. Each one spells out an empty override for every method of the lyric_result_item interface, and the "hand back one address" items also repeat the same constructor and GetSource. Whenever the interface changes, every copy has to be edited by hand. Test doubles should only state the behaviour they care about, so that they stay short and agree with one another.

Right now summary_list::item in the adversarial tests overrides SetLyricText, SetExtra, reserved_slot_5 and GetSource as empty bodies only to satisfy the interface. digest_item does the same for SetInfo, SetSource, SetSynced and the rest. It also keeps a private address_ string from an explicit constructor and has its own GetSource. The bench file's counting_list::item and address_item repeat all of this word for word. I plan to pull it into one shared base in tests/support/stub_item.h. That base gives do-nothing overrides for every slot. It also takes an optional address, which GetSource hands back as both sources.

Each derived item then overrides only what it records: SetInfo, SetSource and SetSynced for the summary item, and SetLyricText for the digest and address items. They inherit the address constructor through using stub_item::stub_item. counting_list can hold a plain support::stub_item member. I don't want a default implementation on lyric_result_item itself, because that is the panel's interface and the component under test must still be forced to match it.

Two things need care. The default constructor has to work, because summary_list's item takes no address. And the out-of-line GetSource definitions for digest_item and address_item have to go, or they will fail to compile. Tests should still show that both items return their address as the first and second source, and that the digest and length match what they recorded before.